Saving in place has three problems. A save to a FAT, exFAT or NTFS card or GPS unit, or to a FUSE-mounted folder, fails when the new file cannot be given the old owner, group or mode, although such file systems keep none of these. A run killed outright, which no handler can catch, leaves its hidden temporary file in the folder forever. A folder that is write-protected, or sticky and not the user's, gives only a vague error, and only once saving has started. Saves should work on such media, later saves should clean up what killed runs left, and folder refusals should come first with a clear reason.

Today the signal-time cleanup lives in this file. A fixed table of sixteen slots holds the paths, and a SIGINT/SIGTERM/SIGHUP handler unlinks them and re-raises the signal. `StopSignalsHeld` blocks those signals around `mkostemp` and the rename. That covers catchable signals but not SIGKILL, a crash or a power cut, and the `.vintrel-XXXXXX` file then stays beside the target with nothing ever removing it. I am moving the table, the handlers and the creation of the temporary into a separate unit behind temporary_files.h. `open` then calls `prepareSignalsForTemporaryFiles`, `removeStaleTemporaries(folderFd)` and `makeTemporary`, and it keeps `fd`, `path` and `slot` from the result. The destructor and `commit` call `forgetTemporary`. How a leftover is told apart from a live file is probably by its lock: a run's temporary stays locked while it lives. That is why `commit` duplicates `fd_` before closing it and keeps the duplicate until the rename is done. Closing the only descriptor would drop the lock, and another run could then delete a file that is about to become the target. The close of the original is still checked, because a network file system may report a failed write only at close.

The folder checks are scattered. The append-only/immutable mark of the folder is checked in `open`, after locking. A folder the user may not write surfaces only as whatever errno `mkostemp` gives. The new `checkFolder` runs from `lockTarget`, both for a new file and after `checkReplaceable` for an existing one. It reports the mark first. It then checks W_OK|X_OK on the folder with `faccessat` and AT_EACCESS. The wording says "replace files" or "create files" depending on whether a target was locked. Last comes the sticky case: a folder with S_ISVTX, a caller who is not root, and a caller who owns neither the file nor the folder. In that case the rename would fail with EPERM after the whole file was written. Checking it up front gives a reason the user can act on. If the folder cannot be opened or stat'ed, the sticky check is skipped and the access check still decides.

For ownership, FAT, exFAT, NTFS/ntfs3 and FUSE mounts give every file the mount's owner and mode. `fchmod`/`fchown` there either fail or are meaningless, and the resulting file is the same as the old one anyway. I read `f_type` with `fstatfs` on the new file's descriptor. Only when the file system is one of those do I pass over EPERM, ENOSYS, EOPNOTSUPP and EINVAL. Any other errno still fails, and so does any failure on a normal file system. If `fstatfs` itself fails, I treat the file system as keeping owners, so the strict path stays the default. Ignoring every chmod failure everywhere would hide real group-loss problems, which the existing comment calls out as a refusal.

A new fault kind, `CreationStalls`, lets tests hold the temporary between creation and registration for `failAfter` milliseconds, with `write` then pausing until a signal arrives. Because of it, the byte-count fault in `write` must now test explicitly for `WriteFails` or `WriteStalls`, and no longer for "anything but `RenameFails`". Otherwise `failAfter` would be misread as a byte count.

The renamed locals (`locked`, `signalsHeld`) avoid shadowing the new `held` descriptor in `commit`. The header comments and the description of `slot_` need the new wording. The signal test leaves the atomic-save tests, probably for the temporary-file unit's own tests, together with shared helpers like `entries` and `contents`.

Tests should pin several things. A signal during the creation stall still removes the file. A leftover from a SIGKILLed child is removed by the next save, while a running save's locked temporary is not. A write-protected folder and a foreign file in a sticky folder are refused with their messages, leaving the old file intact and no temporary. A save onto a FAT mount succeeds where one is available.